When a Unicode file is reopened from a stored entry whose options name no encoding form, for example a hand-edited recent-files list, the editor reports success but shows an empty text under the file's name. Saving back through such an entry is just as unclear. Both reading and writing should fall back to UTF-16, which is what the options dialog already offers by default, and the editor should remember that form afterwards. The file tests should also refer to commands by name rather than by bare numeric codes, so they stay readable and survive renumbering.

The Unicode path takes its encoding from `editor.FileOptions`, and `FileOptionsValue::Form()` picks between UTF-8 and UTF-16. An options value built from code 0, which is what a hand-edited or stripped list entry produces, names neither form. The loader seems to treat that as a known case but decodes nothing. `files::LoadText` then returns true with an empty line store, and the title takes the file's name. The user sees a blank document labelled with a real file, and that is worse than an error, because saving it would overwrite the file with nothing.

I am not going to reject such an entry with a bad-file message. The file itself is fine; only the stored options are incomplete. The options dialog already defaults to UTF-16 when the user picks nothing, so the same default when no form is named matches what a user would get by going through the dialog. I will normalise the form once, where the Unicode kind resolves its options, so that reading and writing share one decision. Patching only the reader would leave the save path with the same gap. I will also write the resolved form back into `editor.FileOptions`, so that after the load `Form()` reports `UnicodeForm::Utf16` and a later save through the same entry writes UTF-16 without guessing again.

There are edge cases. A file that really is UTF-8 but has a formless entry will now be read as UTF-16 and will probably hit the malformed-Unicode path and its "Некорректный файл!" message. That is acceptable, and much better than silent emptiness. Entries that do name a form must behave exactly as before, and the existing Utf16AndUtf8Loading and MalformedUnicodeGivesBadFileMessage tests cover that. The signature handling should not change either: a BOM-only file still gives an empty text with no message. The as-is, variants and encrypted kinds never consult the Unicode form, so they are unaffected.

The new test avoids the dialog completely, since the dialog always supplies a form. It sets `editor.FileOptions = FileOptionsValue::FromCode(0)` and `editor.state.FilePath` directly, then calls `files::LoadText` with `FileKind::Unicode` and `FileChoice::UseFilePath`. The file is little-endian UTF-16 with a BOM, holding U+0410 followed by "a" and CR LF. The test asserts that the load succeeds, that the text is the single line "\x80a" in the editor's code page, and that the stored form is now UTF-16. That checks both the fallback and that it is remembered.

While I am in this file, I want to stop passing raw key codes such as 60, 61, 85, 86, 95, 96, 105 and 106 to `Press`. Each call should use `CodeOf(Cmd::...)`, naming the command: SaveAsIs, LoadAsIs, SaveEncrypted, LoadEncrypted, SaveUnicode, LoadUnicode, SaveVariants and LoadVariants. The behaviour under test stays the same, but the intent is readable and the tests will not quietly break if the command table is renumbered. I still need to confirm that `CodeOf` and the `Cmd` enumerators are visible from the test helpers and that each maps to the number it replaces.

Other callers that construct `FileOptionsValue` from stored codes, such as the recent-files list loader, probably get the fix for free once the Unicode path normalises the form. I will check that none of them relies on a formless value meaning something else.